Our test suites each carry their own copies of the same small helpers. There are several hand-written classes that set an environment variable for one scope and put it back afterwards (one just for TZ, one for generic variables, one tied to the app-home folder). There are also several checks that a string is an upper-case UUID. The Foundation UUID/Date tests, the engine tests and the delivery tests all duplicate them, and the copies already differ in small ways. I want one shared implementation of each in the common testing support, used by every suite, so a fix lands once and the suites behave the same.

Right now this Foundation test file defines two private helpers. isUpperCaseVersion4 checks the full shape by hand: a length of 36, dashes at positions 8, 13, 18 and 23, and upper-case hex everywhere else. Then it adds the version-4 specifics, a '4' at index 14 and one of 8, 9, A or B at index 19. ScopedTimeZone saves any previous TZ, sets the new zone, calls tzset, and on destruction restores or unsets TZ and calls tzset again. The engine and delivery support headers carry near-twins of the same ideas: ScopedVariable for any variable, EngineAppHome with its own save/restore of QOR_APP_HOME, and enginetest::isUpperCaseUUID. The ISO8601Formatter test even does setenv and tzset inline.

The problem is duplication, not a bug in any one copy. So I want the generic parts in shared testing headers, ScopedEnvironment and the text-shape checks, and each suite keeps only what is truly its own. For the UUID test that means keeping the version-4 conditions locally and delegating the general upper-case 8-4-4-4-12 shape to qor::testing::isUpperCaseUUID. I'd rather do that than move the version-4 test into the shared header. The engine tests only need "is it a UUID", and the version nibble is something only the UUID generator's own test should care about.

For the time-zone blocks I'll replace ScopedTimeZone with ScopedEnvironment("TZ", zone) and keep the three zones as they are: "UTC0", the half-hour "<+0530>-5:30" that crosses midnight, and "America/New_York". The risk is tzset. The delivery ScopedVariable never called it, and ScopedTimeZone did. I still need to check whether the shared helper resets the C library's zone cache, or whether localDateTimeString reads TZ fresh each time. If neither holds, the second and third blocks could format with a stale zone. Restoring on exit needs the same care, so later tests don't inherit New York time. Nested scopes must restore in reverse order, which plain RAII handles.

Other things move with this. The cstdlib, ctime and optional includes go away here. The engine tests switch from EngineAppHome to the shared TestAppHome and from enginetest::isUpperCaseUUID and isISOTimestamp to the testing versions. The delivery harness drops ScopedVariable. eventsFolder becomes a free function over the app home's documents folder. readFile and writeFile leave the engine support header, so any callers still need a look.

The tests should still pin down what they pinned before. The UUID test keeps 10000 unique values that are all version 4 in upper case. The Date test keeps the exact ISO strings, including the rounding up to 2024-03-06T00:00:00.000Z, and the three local renderings in their zones. If those pass in one run, in the order given, the shared helper is setting TZ correctly.